Database files made by an older build lack fields that the suite's schema now gives their tables: a book without "fichier wav", a dictionary without image or sound, themes without icon, pupils without the fifteenth case. Today such files are refused or cannot be used. They should open and read as they are, with the missing fields empty, even in a folder that cannot be written to. At the first write they should gain those fields, keeping every record and key.

Today the set of records builds its SELECT list once, from the fields the file actually has, and quotes each one. Before the first write it calls mettre_a_niveau_cles, and a cles_a_niveau_ flag remembers that the keys were fixed. When verifier_forme finds that a field the caller needs is missing, it treats the table as belonging to another program. I can't add the missing fields at opening: a program that only reads has to open the file unchanged in a read-only folder or on a full disk. So at opening I record absents_, the schema fields the file lacks, and append them to champs_ so callers see the full schema.

The SELECT list then needs a separate builder, composer_colonnes, with colonne_lue giving NULL for an absent field. The flag becomes a_niveau_, covering the whole upgrade in mettre_a_niveau_base. After that upgrade absents_ is cleared and the column list rebuilt. liberer must clear absents_ as well. verifier_forme should accept a missing field only if the table holds nothing outside the suite's schema. Tests should cover the four old layouts: reading without writing leaves the file's bytes unchanged, and a write keeps keys such as 3 and 8.